The fault tests judge thread leaks by counting every thread in the test process. Qt, the sanitizers and other libraries start helper threads of their own and keep them, so the exit test needs a throwaway warm-up session before it can take a baseline, and any library thread that appears late can still fail it. The leak checks should count only the threads the application itself starts. The recovery check should also compare against the settings the rig actually sent at start-up, not a separately kept copy.

Today LeavesNothingKeyedAndNoThread opens a warm-up SessionRig first so Qt's helper threads already exist, then reads ProcCount("task") as its baseline. After teardown it waits for that count to drop back to the baseline or lower. The warm-up is only a workaround. It costs a whole session per parameter and still depends on Qt never starting another thread later. The random-session test has the same weakness: it takes ProcCount("task") minus the reader thread count as its fixed point, so any stray library thread breaks it.

Making the warm-up longer or adding slack to the comparison would hide real leaks. The better fix is to count only the threads the project names as its own, which I'll do with a helper called VantrelThreadCount. That counter works the same whether a library adds threads or not. The warm-up block can then go, and the baseline is taken just before the real rig opens. The failure message keeps printing the current count against the baseline. The random-session checks switch to the same counter, still subtracting ReaderThreadCount(). Its descriptor checks stay on ProcCount("fd").

In ExpectRecovery, for firmware version 20 and up, the last settings the interface received after recovery should equal the last settings found in rig.startCommands. That is the command history recorded at open, before ClearHistory. This ties the check to what was actually sent rather than to a stored expectation. The tests should show that the thread count returns to its baseline after exit on every parameter, with no warm-up session, even when Qt keeps helper threads alive.